The suggested number of random bots in the maps group is inconsistent. Previewing a map, adding it to the rotation and switching an entry to a team game each pick the count their own way, and a team game always gets a fixed 5 whatever the map. The suggestion should come from one rule that considers both the map and the game type being played, so the same choice gives the same count everywhere.

There are three places in MapsGroup that set randomBotCountSpin, and each follows its own rule. addChosenMap uses the map's arenaBotCount, or 4 when that is zero. showChosenMap calls randomBotCountFor(*map), which knows only the map. applyGameType writes a hard-coded 5 whenever the chosen type is a team game and ignores the map entirely. So the same map can show one count on preview, another once added, and a third after a switch to a team type. The map's own count cannot account for team play, and the fixed 5 cannot account for the map. I'll give randomBotCountFor a game-type parameter and send every site through it. The call in addChosenMap gets the new entry's gameType, the one in showChosenMap gets defaultGameType(*map), and the one in applyGameType gets choices.selectedGameType(). That removes both inline rules instead of patching each one.

In applyGameType I look up the map through catalogueEntry on currentEntry_'s mapFileIndex, passing -1 when there is no current entry, and I set the spin only when that gives a map. Switching to a non-team type still leaves the count alone, as before. Other callers of randomBotCountFor probably need the extra argument too. Tests should check that all three paths give the same count for one map and game type, and that a team type no longer forces 5.